The File menu's "Printer Setup..." and "Print Tables..." commands are greyed out and do nothing. Users cannot pick a printer, adjust the page, or print or preview the pair table. Both commands should be enabled and work: setup should open the printer and page-setup dialogs, and Print Tables should print or preview the table.

Right now `setupMenus` passes `PrinterSetup1` and `PrintTables` to `MarkNotBuilt`, in the same loop as `PrintCards` and the spell-check and glossary items. That keeps them permanently disabled and silent. They also have no `triggered` connection, unlike the neighbouring File commands such as `FileStatistics` and `FileSubjectOutline`. The printing handlers now exist as `PrintTablesClick` and `PrinterSetup1Click`, declared under a printing section that points to TFMain_Print.cpp. So I connect each action to its handler, following the pattern the other File items use, and drop both from the not-built list.

`PrintCards` stays in that list because it is still not built. The comment says a menu with no built command stays disabled, so I should check that the File menu still gets enabled once these two count as built. The printing file probably also needs adding to the build. A test should confirm both actions are enabled and that triggering each reaches its handler, while `PrintCards` remains disabled.